The test target for the CP932 codec holds only a placeholder that always passes, so nothing guards the encoding that every project file and exported page relies on. Tests are wanted that pin down its real behaviour. They should cover the byte values of known characters, including full-width punctuation, the backslash, the tilde and the wave dash. They should cover round-tripping of every mappable double-byte code, which copy wins when a character has two codes, how malformed input is decoded, and how text that CP932 cannot represent is reported and written into HTML. Line splitting of loaded text should be covered too.

Today the test file defines a class with one slot that verifies true. Cp932Codec carries all the conversion between the editor's text and the bytes on disk. BwkWriter encodes through it, and HtmlExporter calls Cp932Codec::encodeForHtml. A regression in a table entry or in the error path would go unnoticed until a user's file came out wrong. I want the tests to describe the contract precisely rather than just exercise the code.

The first group is a data-driven table of fixed pairs, checked in both directions. Each row encodes the text, expects no failure position, compares the bytes, then decodes them back. I pick rows where CP932 differs from naive Shift_JIS or where a trail byte is risky. The backslash must stay 0x5C and the tilde 0x7E, because paths like Blue\main.ddc pass through. The full-width tilde must take the Microsoft code 0x81 0x60. One katakana character has a trail byte of 0x5B, which is an ASCII bracket. I also want a half-width katakana single byte, a NEC special-row character, an IBM extension kanji and a plain CR LF.

Duplicates need their own test. Some characters sit both in the NEC-selected IBM rows and in the IBM rows, or in the NEC row and the IBM rows. Decoding accepts either code, so encoding must choose the same code the Windows encoder does. Otherwise a load-and-save would silently rewrite bytes. I decode 0xED40 and 0xEEEF and expect 0xFA5C 0xFA40 back. I also expect the Roman numeral Ⅰ to come out as 0x8754 and ∵ as 0x81E6.

To cover the table broadly without hand-listing it, I walk every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. Where decoding gives a single character other than U+FFFD, it must encode to exactly two bytes that decode to the same character. I compare the decoded character, not the original bytes, because of the duplicates. A lower bound of more than 9000 mapped codes guards against the loop passing because the table is empty. That bound covers JIS X 0208, the NEC and IBM extensions and the user-defined area. Each of the 128 ASCII code units must also encode to itself.

The error paths need exact expectations. A stray 0x80 becomes U+FFFD without swallowing the next byte. A lead byte at the end of input stands alone as U+FFFD, and so does a lead byte followed by CR, so the line break survives. NUL decodes to a real NUL character. For unencodable text, encode returns the index of the first bad code unit, which is 2 for the emoji in "ab😀c\u00E9". It must leave the output buffer untouched, so I prefill it with "keep". describeCharacterAt should render a whole surrogate pair as 「😀」(U+1F600) and é as 「é」(U+00E9). encodeForHtml should turn both into hex character references. A lone high surrogate should come out as &#xD800; rather than being dropped.

Finally, I cover the line reader from TextFile.h, since decoded files are split with it. A line ends at CR LF or at a lone CR. A bare LF stays inside the line, and an empty line between two CR LFs is kept. I read five lines from a mixed input and check lineNumber afterwards, expecting 6, so that the counter's off-by-one convention is fixed in the test.